The platform layer exposes a number of Win32-style entry points that nothing in the project calls. Examples are SetForegroundWindow, GetForegroundWindow, SetCursorPos and ShowScrollBar in the window and input code, plus similar leftovers in the class, GDI, dialog and common-control layers. Each one is surface area that has to be kept working and documented, and none of it is exercised. The public header should list only what is really used, and the unused implementations should go.

In this file, SetForegroundWindow only forwards to SetActiveWindow and otherwise compares GetActiveWindow against TopLevelOf, and GetForegroundWindow just returns GetActiveWindow. SetCursorPos updates g_lastPos and calls QCursor::setPos. ShowScrollBar validates the bar kind and calls show_bar for SB_HORZ, SB_VERT or both. None of these adds behaviour that callers can't already get, and I believe nothing calls them. I'll grep the whole project before deleting, including the MFC-style wrapper layer. If a caller turns up, the function stays. I'm removing rather than marking deprecated because keeping unused code in sync with the Qt backend is the real cost.

The declarations in the plat namespace header go at the same time, so no stale prototype outlives its definition. The same sweep covers UnregisterClass, GetTopWindow, InSendMessage, GetWindowDC, the unused CDialog helpers and DDX/DDV routines, the ImageList and TreeView wrappers, and the indirect GDI creators. show_bar itself stays, since the other scroll-bar code may still use it; I need to confirm that. The helpers these functions relied on, such as TopLevelOf, need the same check. No new test is needed. A clean build and the existing suite passing are what confirm that nothing depended on these functions.